The reception and receive command code is wrapped more narrowly than the project's configured line width. Running the formatter re-wraps these calls, so unrelated edits pick up whitespace noise. Bring the source in line with the formatter's output, with behaviour left exactly as it is.

In this file, two call sites break their lines earlier than the line width needs. The final return of runReception passes printResult its arguments with worker.ArchiveMissing() pushed onto a second line. In receive, the FolderInUse failure splits ToolFailure's arguments across two lines. Both fill their lines further under the wider limit. The same re-wrapping probably applies to several sibling files, such as the journal, filing, verify and reception dialog code, so I am reformatting them together rather than piecemeal. This keeps the functional edits happening alongside (approval locks in filing and recalculation) readable on their own.

I am changing whitespace only. Argument order, the &filing pointer, and the decodeName of setup->folder must stay identical. I am deliberately not restructuring anything the formatter did not ask for. To check, I will build and run the existing tests. A second formatter pass should leave these files unchanged.